The HTML report of a verify-all run writes one table row per part. On a project with ten thousand parts and three flows the page is slow to open and to filter or sort in a browser. The page should open about as fast whatever the number of parts. It must still show a row per part and a cell per flow. Each verdict must still link to its log, and the filter (including "#filter=failed" in the address) and column sorting must still work. The tests that check the page's contents have to follow the new form.

Today the page renders every part as a table row. Each verdict cell carries a CSS class from CssClass, a sort rank from Rank, and a link straight into the logs folder. The filter script walks all the rows in the document and hides the ones that do not match. With ten thousand rows both the first layout and every filter pass touch the whole table. That document size is the cost, so the fix is to stop building it.

I will embed the rows as JSON in a script element with id "rows" and draw only the rows in and near the window, with up to 400 drawn in full. Each row holds a library index and the part name. Each flow cell is [verdict index, tooltip index, log path relative to the shared logs prefix, reused], or 0 when there is no cell. The logs prefix is stored once and URL-encoded. Filtering and sorting then work on the data, not on DOM rows. Since names now sit inside a script element, the writer must escape '<', '>' and '&' as \u escapes so no name can close the element, and backslashes and quotes must be JSON-escaped.

These tests still look for old markup. The matrix test should check that "logs":"report_logs/" is present. It should then find the row for part 7432, take the first string cell after it, and confirm that the logs folder joined with that string is a real file. The merge test should look for a failed cell by its verdict index 2 instead of class="failed". The message "No previous run to compare with." stays as it is.